The browser session holds its one lock while it reads the cookie file, writes it after an answer, and deletes it when website data is cleared. Any other thread that asks for the cookies or the current page waits on disk I/O, even though the class promises that lock is never held long. The disk work should happen outside that lock. Concurrent requests must not leave the file with an older jar than memory. Clearing website data must still win over a write already under way. A load must not read a file that is half written or being removed.

Today `perform` takes `mutex_` and calls `loadCookies` under it. On first use, that reads the cookie file with `readFile` up to `kBodyLimit` while the lock is held. After the transfer, `perform` takes `mutex_` again and calls `storeCookies`. That function compares, updates `cookies_`, builds the text, creates the directory and writes the file, all under the lock. `removeAllWebsiteData` also removes the file while holding it. So the transfer itself is unlocked, but every file operation blocks the jar and `currentURL_`. The header comment says the mutex is never held across a transfer. I want it to also say file I/O.

Simply dropping `mutex_` around the I/O opens two problems. First, two requests finishing close together could write their files in the opposite order to their in-memory updates, leaving a stale jar on disk. Second, a load could read a file that a store or a removal is in the middle of changing. I'll add a second mutex, `fileMutex_`, that only orders file work. `storeCookies` updates `cookies_` under `mutex_` and returns early if nothing changed. Then, under `fileMutex_`, it writes `cookies()` as the jar stands at that moment, not the `lines` it was handed. That way, whichever write runs last carries the newest jar. It also means a `removeAllWebsiteData` that slips in between yields an empty file rather than resurrecting old cookies. `removeAllWebsiteData` takes `fileMutex_` first, then briefly `mutex_`, so the lock order is always file then jar and never the reverse.

`loadCookies` takes `fileMutex_` for its whole run and checks `loaded_` under a scoped `mutex_`. It reads and parses into a local vector without the jar lock, then sets `loaded_` and `cookies_` together under `mutex_`. `loaded_` now becomes true only after the read. That is fine, because `fileMutex_` makes loaders wait for each other and the second one sees `loaded_`. A missing or unreadable file no longer returns early: it falls through with empty text and an empty jar, which matches the old outcome. `perform` then calls `loadCookies()` and `cookies()` without holding anything itself. `cookies()` probably locks `mutex_`; that needs a look, since the calls inside `storeCookies` rely on it.

A test should run several requests concurrently with differing Set-Cookie answers. It should check that the file matches the final in-memory jar, and that `cookies()` stays callable while a write is in progress. Another check: clearing website data during an in-flight store must leave no old cookies on disk.